MainWindow currently owns the edited project's state directly. That covers the modified flag, the mark-saved step, the unit system, the edited project, the sizing result and the project path, and a separate state object holds the path. The appliance catalogue loader also lives on the window. This makes the window large, and tests have to reach into several unrelated places to check one idea: is the project changed, and what is being edited.

The wanted outcome is one per-project editing object that the window exposes, with the appliance view owning its catalogue. Tests that check edits, moves, panels, tree events and undo should ask that object whether the project is modified.

Today the edit tests ask Window().ProjectModified() after Add, Update, Remove and refused drops, and call Window().MarkSaved() in fixtures to get a clean baseline. The same pattern runs through the panel, tree-event, project-command, start-up and edit-history tests. Related facts are scattered across the window: UnitSystem(), EditedProject(), Result(), and a State().ProjectPath. Whether the project is dirty, where it lives and what it contains are all one concern. Spreading them over the window's public surface means the window mixes widget wiring with document bookkeeping.

I am moving that bookkeeping behind a single editor the window hands out through Editor(). The edit tests then say Window().Editor().Modified() and Window().Editor().MarkSaved(). Elsewhere the path comes from Editor().Path(), the unit system from Editor().EditedProject().UnitSystem(), and the result from Editor().Result(). I considered keeping thin forwarding methods on MainWindow so the tests need not change. That would leave two ways to ask the same question and let the window keep growing, so the tests go straight to the editor.

The semantics the tests rely on must not drift. Modified() must be false right after start-up and after MarkSaved(). It must stay false when Add, Update or Remove run without a usable node, and when a move is refused. A refusal can be its own branch, an unsupported parent, or a release outside the items. It must become true after a real Add or Update. After SaveAs and Open it must read false, and it must stay in step with isWindowModified(), which the Marked() helper in the history tests checks together. A cancelled offer or a cancelled Save As must leave it true.

Other files move with this. The project-command test adds the wiring header, and the history test includes it instead of project_commands.h. PrintRefused now takes an extra boolean, passed false in the history picture. The catalogue loader moves to ApplianceView(), so the missing-database test calls it there. Some supply-panel option names become descriptive: optUnitType1 is now optUserDefinedDropMethod on the supply panel. The tab indices in the tree-event test become named pages, kMaterialListPage and kAppliancePage. I still need to check that every remaining caller of the old window methods is updated.

In this edit-test file the change is purely the accessor swap. That covers the Add check, the loop over cmdAdd, cmdUpdate and cmdRemove, the update check, and the MoveNodeTest fixture and refused-drop cases. The serialized-document comparisons stay as they are, since they already pin that nothing changed; Modified() adds the flag side.

What the tests should pin down is unchanged behaviour through the new route. Every no-op path must leave the editor unmodified after MarkSaved(). Every real edit must set it. If the editor's flag and the window's modified marker ever disagree, the history tests should catch it.